The report print dialog's protocol is too thin for the reporting core to drive it. Today it only exposes the two template masks, the eight report arguments and the print-run entry point. The core therefore cannot fill the template list or the parameter grid. It cannot switch between the document and report template sets, show or hide the parameters tab, or enable the print, export and preview commands. It also has nowhere to hand back the company header lines or the filter description for a run. The dialog should expose all of this so the core can run the whole print flow through the protocol.

Right now ReportPrintDialog carries MasSzabDok, MasSzabRap, ParRap[8] and RepPrint, and nothing else. The reporting core, with its record sources and parameter handling, needs much more. It has to know which mask is currently listed and populate the template list and parameter grid. It has to work the set toolbar and toggle the parameters tab and the command buttons. It also needs a place to put the header lines and filter text that the record source returns. Without these, the core would have to reach into a concrete widget class, which is exactly what the protocol layer exists to avoid.

I'll keep the protocol abstract. I'm adding plain data members for the state the core writes and reads: MasSzab, Naglowki and OpisFiltra. Pure virtual accessors cover the widgets, lstSzablon, parParam and toolRap(int). Paired setters and getters handle the tab visibility and the command enable state, so tests can query them. UstawPrintSzablony(opcja) handles the set switch. KelList and KelParam get forward declarations rather than includes, which keeps this header light. QAbstractButton and QStringList need includes. I'm documenting a few edge cases. toolRap returns nullptr for a button number other than 1–3. An opcja other than "Dokument" or "Raport" only empties the list and sets up the buttons. An invalid ParRap entry means the argument is missing. Naglowki element 0 is unused.

Every concrete dialog and every test fake now has to implement the new pure virtuals. The core's set-switching code, probably RepSwitchSet, has to be wired to this interface. The printer-margin registry calls now key on the template's paper text, so callers have to pass that text. Tests should check three things against a fake dialog. Switching to "Dokument" or "Raport" fills the list and checks the right button. An unknown opcja leaves the list empty. The commands-enabled and tab-visible state round-trips.